Directory records get the wrong name for host files and folders whose names contain a colon. Something like "12:30.jpg" loses everything up to the colon. On this host a ':' is an ordinary character in a name, so such entries must keep their full names.

Right now entryName strips trailing '\' and '/' characters and then hands the rest to FileNamePart. The comment I'm writing next to it says a ':' belongs to the name on this host, which suggests FileNamePart probably also ends a name at ':', as for a drive prefix. That suits device paths in general, but here the last component comes from a host listing. A colon inside it is part of the name, so cutting there gives the wrong entry name.

I'll take the component after the last '\' or '/' directly instead of adding a ':'-free option to the shared helper. That keeps FileNamePart's other callers unchanged and lets me drop the path_names include here. Two edge cases hold. With no separator, find_last_of returns npos, plus one gives zero, so the whole trimmed string is the name. A path made only of separators still comes back unchanged. A test should pin that "\Pictures\12:30.jpg" yields "12:30.jpg" and that a trailing separator still yields "Pictures".